The drawing reads the current code/motif/colour model, but that model is only filled in once the model window is shown. A program run or test that draws without opening the window gets no model. The model named in carotix.ini should be current from the start.

Today CurrentCodeModel() only gets the named model when the TFCodeMotifCoul window goes through FormShow. So GetCodeMotifColour sees an empty grid whenever the window has not been shown, even though carotix.ini [Général] "ModèleMotifCouleur" names a model in modeles.ini. I want one free function, LoadCurrentCodeModel(Modeles, Carotix), that reads the wanted name and matches it against ReadSections() case-insensitively with SameTextNoCase. On a match it calls LoadModelInto on CurrentCodeModel(). With no match, or with an empty name, it calls ClearModelGrid. I choose clearing over leaving a stale model in place. I also have the window's constructor call RefreshModels(), so that creating the window is enough and showing it is not needed.

The edge cases are a name that differs only in case ("BASE" against the section [Base]) and a name with no matching section. The test should cover both. After loading BASE, "SAB1203" gives Motif 9. After switching to "Absent", the grid has 3 rows and an empty code cell.